After a chit is redone, or whenever the G/L account field is left empty, zero or unchecked, the description box beside it (Text2) still shows the description of the last account found. That stale text can mislead the operator. Text2 should describe only the account just validated, and otherwise be blank.

Today leaveGlAccount stores the found account's text in the member glAccountText_ and, unless it returns early, writes that member into Text2. The member is only overwritten when a lookup succeeds. So whenever typed is empty, Val(typed) is 0, or settings_.SkipGlCheck is set, Text2 gets whatever description was stored last, probably from an earlier chit or from before cmdredo. I could clear the member in redo and in other reset paths. But that depends on finding every such path, and the value has no real need to outlive the call. Making the description a local QString, empty by default and filled only from a valid account, ties what Text2 shows to this one validation.

The early return on a failed lookup still skips the setText call, so I leave that path alone. The member and its comment go away from the class declaration. Nothing else should read it, but I still need to confirm that. A test should redo a chit, key an account that fails, and check that Text2 is empty alongside the "G/L Account Problem..." dialog and the focus staying on the field.